In the effect-setting window, editing a row in a system effect table (Reverb, Chorus, EQ and so on) should make the device hear exactly the parameter on that row. Today the message is chosen by a separate count of the effect's rows, and that count is not tied to the fields the table was built from. So an edit can be heard at the wrong address or not heard at all. For example, moving the EQ table's second bar (Low Gain) should send the Low Gain message. The Sub table and the category/type lists repeat the same logic and should behave the same way.

Right now `buildSubPage` and `buildSystemPage` each build a `RowsTable` by walking `es::Fields()` and keeping the fields of one kind. Each row gets its text, range, getter and setter from that field. The `edited` handlers then ignore those fields. The Sub handler turns the row number back into an `es::SubRow` and calls `SubRowMessage`. The system handler walks `tables::ParamRows(effect)`, skips the `partSwitch` entries, counts shown rows until it reaches the edited one, and sends `messages::SysParamRow` for that position. So the row that was set and the row that is heard come from two separate derivations. If `es::Fields()` does not list exactly the non-switch params in the same order, they disagree. If no position matches, `position` stays -1 and `sysParam` probably yields nothing, so the edit is silent. The EQ case, with its two on/off entries ahead of the gains, is where I expect the mismatch to show.

The cleanest fix removes the second derivation altogether. I'll add one helper, `fieldTable`, that builds the table from the fields a naming function accepts. The function returns an empty `QString` for "not in this table". The helper also records, per row, a pointer to the field that produced it. The `edited` handler then looks up that field and sends `es::FieldMessage(f, value, deviceId)`, where the value comes from `es::FieldValue(setting_, f)`. The row's setter and its message now come from the same field by construction. A smaller patch to the position arithmetic would leave two sources of truth in place, and Sub and the system pages would still duplicate the same loop. The Sub page becomes a name function that maps Sub fields to `SubRowName`. Each system page becomes a name function that filters on `SysParam` and the effect, and takes the text from `ParamRows(effect)[f.index]`.

One thing to check: the row lambdas and the field list now hold references or pointers into `es::Fields()` instead of copies of each `Field`. That is only fine if `Fields()` returns a container with static lifetime. It probably does, but I need to confirm before relying on it. I'm also assuming `FieldMessage` covers both the Sub and SysParam kinds with the same bytes as the old specific builders. The existing Sub and Reverb expectations should catch any difference, and the `setting_messages.hpp` include can go once nothing here uses `SubRowMessage`.

While in this file, `onCategoryChosen` and `onTypeChosen` repeat the same tail: set the type, update `shownType_`, rebuild the param rows, refresh, and hear `InsTypeRow`. I'll move that into a `chooseType(int)` member. `onCategoryChosen` currently checks `TypeCountOf(index) == 0` and then dereferences `TypeNumber(index, position)` without checking it. Testing the optional returned by `TypeNumber` instead covers both the empty category and a category without a position 1, so the explicit count check is no longer needed. Filter still starts at position 1 and the others at 0.

The header needs `<functional>` and `fields.hpp`, plus declarations for `fieldTable` and `chooseType`, each with a short comment.

Tests should pin the row-to-address mapping directly. Setting `tblEQ`'s bar 1 to 64 should emit exactly one message, and it should be the Low Gain address (40 02 01) with value 40. The existing Reverb flow should still produce its five messages. I'll also assert the fifth one, the EQ send switch, so the end of that sequence is checked. The type-chooser tests for both lists should still show the first type of each category and hear the type message once.